Several test fixtures each copy out MainWindow's full start-up sequence by hand, from loading settings through finishing init. When that sequence changes, every copy has to be edited and can drift from the real start-up. The tests should share one definition of the window build.

Right now TimerWidgetTest::init builds its MainWindow by calling seven steps in a fixed order: loadSettings, setupDocumentArea, setupMainLayout, setupMenuAndPanels, connectSignals, disableFocusInChildren and finishInit. The camera test, the record-controls test and the X11 record-controls test repeat the same seven calls. Most fixtures inject their fakes first (tool bar port, hot-key grabber), and those injections differ between tests. The start-up steps themselves are the same everywhere, so any change to the sequence means editing every fixture by hand.

I'll put the sequence in one shared test helper, runStartUpSteps taking the window by reference, in a windowsetup.h header. The per-test fake injection stays in each fixture before that call, because the ports have to be set before the build. After the build, this test still clears toolBar->calls and looks up the TimerWidget. The order of the steps must not change. The helper needs to be available to every test target that includes it, which probably means a build-file change. The existing assertions, such as finding the TimerWidget, already check that the build still completes.